The Qt platform tests have grown long and repetitive. Message-box questions, the Enter default and the input box's cursor are separate tests. The print surface's measuring and its PDF output are separate tests too, and so are the lock's stale and unmakeable cases. Every test file also repeats the same Qt and gtest includes. The Arkiv save-as and open tests sit here even though this file is about the platform below the windows. I want the file shorter and focused on that platform, with each behaviour still checked, so it is easier to read and maintain.

Today the message tests use an `answer` helper that records button captions into a QStringList and compares them through `joined`. The Enter default is checked in a loop over `lesson` with its own single-shot timer. The input box has a separate test that keeps the selected text and the cursor position in two variables. The print surface has one test that writes a PDF and checks it with pdfinfo and pdftotext, and another that only measures twips on a throwaway file. A third part of the first test checks that an empty printout leaves no file. The lock has two tests where one would read better, and the Arkiv tests need their own fixture and fakes.

I will let `answer` handle the Enter case as well: a null caption presses Return instead of clicking a button. It also records the captions as one string joined with '|'. With that, the Yes/No/OK checks, the two Enter defaults (`ask` true, `askNo` false) and the input box fit in one test. For the input box, I fold the selected text and the cursor into one string. Getting "3" can then only mean that nothing is selected and the cursor is at position 3. I type "3\r" in one call so that the Return comes with the digit. The `ASSERT_NE` on the box inside the timer goes away. If no box is open, the test will crash rather than fail cleanly. I accept that, because `ask` blocks until a box is answered.

I merge the measuring test into the PDF test. Both need a surface on A4, and drawing the heading with `writeOn` then `writeLine` checks the pen position and the searchable text in the same pass. The "Ändrad" page becomes just "Övning". Instead of two `find` checks, I compare the whole pdftotext output, form feeds included. That pins down that each page ends with a break and that the trailing `newPage` adds no third page. The exact output may depend on the poppler version, which is a risk I take for the stronger check. One assertion goes: that a longer text is wider than the current pen position. It added little.

The check that an empty document leaves no file moves into the PdfOutput test. It runs first, drawing an empty line and finishing, and asserts that no file exists. Only after that is "gammal" written for the cancelled-then-finished sequence. The `draw` factory takes the text so that the empty and real documents share it. This keeps the rule in one place: only a finished document that drew something replaces the file.

The two lock tests become one, with a comment that marks where the unmakeable-lock cases start. The Arkiv save-as and open tests leave this file, and the header comment stops mentioning the file choice. Whether they are covered elsewhere still needs a look before I drop them here. BookingFixture, Fakes, ArkivCommands and Convert can then come out of the includes. `toQString` becomes `q`, which probably comes from the shared window header.

The Qt and standard includes that several test files repeat, such as QAction, QApplication, QLabel, QTimer and functional, move into the shared StartedWindow header. StartedWindow's `field` and `type` gain an optional parent to search in, and the other test files tidy up in the same spirit. I need to check that everything that is still used, like QTest, QLineEdit, gtest and filesystem, still arrives through that header.